Conversion between narrow text and the wide strings that COM expects is hand-written inside this dispatch wrapper, while the rest of the Windows layer is moving to wide API calls and needs the same conversion in several places. Each copy can drift in code page, empty-string handling or error behaviour, so text may come back differently depending on which part of the program handled it. The COM wrapper should convert program IDs, member names and text variants, and read back BSTR results, the same way as every other Windows call site, with no change in what callers see.

Right now the anonymous namespace holds two helpers. `Wide` sizes and fills a `std::wstring` with `MultiByteToWideChar` on `CP_ACP`. `Narrow(BSTR)` does the reverse with `WideCharToMultiByte`, using `SysStringLen` for the length. `Dispatch::Create`, `Dispatch::Invoke` and `Variant::Text` all call `Wide`. Neither helper checks the return value of the conversion call. Meanwhile the window code, the program-folder lookup and the folder chooser are switching to wide calls and need these same conversions. Keeping a private pair here would leave two versions that could disagree.

I am removing `Wide` and calling the shared `Widen` from the common wide-text header in all three places. The window code already passes it a `std::string_view`, so a `std::string` or the `const char*` member name should convert without trouble. I still need to confirm which code page the shared helpers use. If it is not `CP_ACP`, non-ASCII member names and text would change behaviour, and I want that to be a deliberate choice. I considered deleting `Narrow(BSTR)` as well and having callers build the view themselves. I am keeping it as a thin adapter instead. It keeps the null check, since a null BSTR is a valid empty string in COM, and it passes a `std::wstring_view(text, SysStringLen(text))` to the shared function. The call has to be written as `tallowby::Narrow`. Qualified lookup finds the declaration in the enclosing namespace before looking into the anonymous one, so the BSTR overload does not call itself.

The old code returned empty early when the length was zero. That check now depends on the shared helper handling an empty view correctly, which it probably does, but I will check. Embedded nulls inside a BSTR are still carried through, because the length comes from `SysStringLen` and not from the terminator.

Tests should cover a few cases. A null BSTR and an empty BSTR should both give an empty string. An ASCII program ID and member name should resolve as before. `Variant::Text` with an empty string should still allocate a valid empty BSTR. Finally, non-ASCII text passed through `Variant::Text` and read back through `Narrow` should match what the window and folder-chooser code produce for the same input.